The test harness can start the server only bare, with no command-line arguments. The server is gaining --help and --version, and any other argument should be a usage error. Tests need to launch it with chosen arguments to check these answers, exit statuses and output. Without that, argument handling cannot be tested end to end.

Right now CServerProcess::Launch builds a fixed two-element argv, holding the binary path and a null terminator, and hands it to execve. The header already stores the environment in arEnv and sets it through SetEnvironment. So I'll mirror that: keep a vector of argument strings that defaults to empty and add a setter for it. Launch then builds argv as a vector of char pointers: sBinary first, then each stored argument, then the null terminator. It's the same pattern envp already uses. The pointers go into our own strings, and those strings outlive the fork, so execve in the child sees valid memory. With no arguments set, argv comes out the same as before, so existing tests are unaffected.

The header needs the new member and the declaration. A test should launch the server with --help, --version, an unknown flag, and --help followed by an extra word. Each case runs with no settings file, so the test pins down that the arguments are answered before any file is read. It should check the exit status and the start of stdout and stderr, and that stdout is empty for the error cases.